The switch in PlayerCommandFor puts each case label and its return on a single line. This doesn't match the layout the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. Reformat it, and the matching test table and header comments, to the standard layout without changing behaviour.

PlayerCommandFor returns None for any answer that is not exactly one character. Otherwise it switches on that character. D or + gives Draw, T or - gives Take, Q or / gives Quit, and R, H, S, C and M give their own commands. Anything else gives None. Each case is written on one line with its return. I think the cause is a formatter setting that does not allow short case labels on one line. Running the formatter would split every return onto its own line. I will apply that layout and not add a local exception, so the file matches the rest of the tree.

The same formatting pass probably also rewraps the test's case table into three columns and realigns the trailing comments in the PlayerCommand enum and the SysopArgs struct. Nothing semantic changes. The existing CommandLetters test should still pass unchanged. It pins the mappings, the lower-case "d" and multi-character "DT" as None, and the empty string as None.